In the Standalone, the arpeggiator/sequencer plays as soon as the app opens, at 120 bpm, and the user cannot start or stop it. The Standalone should open stopped and wait for the user to press Play. Each Play should start again at the first beat, and Stop should end the notes the way a host's stop does.

Today the tracker's own transport starts with ownPlaying true, so free-running mode plays from start-up. setOwnTransportPlaying only stores the flag, so starting again carries on from the old ownPpq instead of the first beat. I change the default to false, and I update the class comment so it says the transport stays stopped until Play. In setOwnTransportPlaying, a change from stopped to playing resets ownPpq to 0.0, and the reset lives in the tracker so every start behaves the same way. I also add isOwnTransportPlaying. The processor needs it so that, when Stop and Play both land between two blocks, it can feed one stopped block first and the engine ends its notes before the restart.

Tempo still goes through setOwnTempo with its existing 10–999 clamp. The processor clamps more tightly on its own side. The test should pin down three things. First, a free-running tracker reports not playing, 120 bpm and ppq 0 even when the host says it is playing. Second, after setOwnTransportPlaying(true) the first block is at ppq 0, and the next block has advanced. Third, calling setOwnTransportPlaying(true) again while already playing should probably not reset the position.